Resuming downloads trusts the server too much. When a partial file is continued, a server that ignores If-Range can send bytes of a newer version, and they get appended onto the old ones. A 206 that stops before the resource's end is still renamed into place as if the file were whole. A leftover ".part" file that Quarrow never made, including a link, can be opened, read for its mark, or overwritten. A finished file also keeps Quarrow's partial-file mark. Resumed files must be one version and complete, or be kept aside, and files that are not Quarrow's must stay untouched.

Right now `ResumableSink::Begin` checks only one thing about a continuing 206: that `RangeStart` of its Content-Range equals `resumeFrom`. `RangeStart` reads the START number and nothing after it. If the server ignores If-Range and answers 206 for whatever it holds now, with the right offset, the bytes are appended to a file of another version. If the 206 covers less than the rest of the resource, the transfer still ends normally and `Complete` renames the short file onto the target. I need the whole header, so I am replacing `RangeStart` with a parser that returns start, end and total. Each number is -1 when it is missing, and "*" for the total also gives -1. A malformed header comes back entirely as -1s, so the start check fails and the part is refused.

For the version check, `Begin` compares the response's ETag and Last-Modified against `Owner.validator`, the value sent as If-Range. If either one matches, the part continues the file. If neither does, and that includes a response with no validator at all, the part is refused. After that, `Begin` records the part's end and total. A new `Whole()` returns false only when both are known and `end + 1` differs from `total`. With an unknown total there is nothing to judge, so the part counts as whole. The landing code can then treat an ok transfer that is not whole as cut, keep it as a partial file, and give a reason.

I could have `Begin` return false and stop there, but the caller cannot tell a part nobody asked for from a part of another version. The two need different handling. A part that starts elsewhere, or belongs to another version, means the partial file is useless: it has to be dropped and the download started over. An unasked-for 206 on a fresh download is just a failure with a reason. So `Begin` records a `Refusal` (UnaskedPart, RangeElsewhere or OtherVersion) that the caller can read through `Refused()`. The landing side's `StartOver` acts on the last two: it calls `DropPartial`, logs why, and returns true so that the file starts over.

Foreign files are a separate problem. `StoredValidator` uses `getxattr`, which follows a link, so a link named "<target>.part" could look like ours. The resume open also follows links. I am switching to `lgetxattr` and adding `O_NOFOLLOW`, so only a regular file at that name, carrying our attribute, counts as ours. `KeepPartial` currently writes over whatever sits at the partial name. When we are not resuming, and something exists there (checked with `lstat`) without our attribute, it should discard what arrived and set `foreignPartial`. The caller logs that the file stays as it is. When we are resuming, the file is ours by definition.

`Complete` renames the resumed file into place with the validator attribute still on it, so a finished file would look like somebody's partial file later. It should call `fremovexattr` before closing when `resuming` is set. Fresh files never had the mark set on them in the first place.

The tests should run one download at a time and four at once. For a short 206, the outcome should be Partial, with the kept file at the size it reached and a single request. For a server that ignores If-Range and sends a changed version, the result should be that version, arriving whole after two requests. For a part with no validator, the original version should arrive after two requests. A planted non-Quarrow ".part" file, or a link at that name, must come through unchanged, and nothing outside the download folder may be written.